The app's shared objects (the resource bundle, application, accelerometer, user defaults) are each reached through their own static singleton. Tests therefore have to install and reset them one at a time, for example restoring the main bundle in fixture destructors. All of these shared objects should be held and swapped in one place, so that each test starts clean without manual teardown.

Today `Bundle` keeps a function-local static `shared_ptr` inside `mainBundle()`. `Bundle::main()` creates it on demand from the "Resources" folder beside the executable, and `Bundle::setMain` replaces it. The custom-cell test installs a bundle built from `SOUNDBOARD_RESOURCES_DIR` in its constructor and has to call `setMain(nullptr)` in its destructor so that later tests fall back to the default. The missing-images test swaps in a bundle over an empty temp directory in the same way. The other singletons (`Application::shared()`, `Accelerometer::shared()`, `UserDefaults::standard()`) follow the same pattern, and each test fixture has to work around them separately.

I am moving these into a single services registry reached through `platform::services()`, which has `bundle`, `application`, `accelerometer` and `defaults` members. Tests then assign `services().bundle` directly. I rely on the registry being rebuilt for every test, probably by the scoped test environment, so the destructor reset goes away. That needs a check before I delete it. `Bundle` keeps only `besideExecutable()`, which returns the default resources path, and whoever builds the registry uses it. Every caller of `Bundle::main()` and the other singletons has to move to the registry, including the slider, board, catalogue and status bar tests. The tests should confirm that a bundle assigned in one test does not carry over into the next one.